When the timeline screen opens for the first time, the cache is empty, and the request for the newest recordings and the request for older pages go out together. In that case the recording history can end up incomplete. The older-pages load wrongly treats a repeat of the newest page as the end of the history. Opening the screen on a fresh cache should load every recording, newest first, and mark the list complete.

The timeline calls loadNewRecordingsForCameraID and loadRecordingsForCameraID back to back. On an empty cache, the older-pages load has no oldest recording to bound its first request, so it carries no maxTimestamp and fetches the newest page again. Whichever reply arrives second adds nothing new. The merge currently counts any page that adds nothing as the end of the history, whatever its size, so the loop stops and allRecordingsLoaded becomes true after only the first page.

The fix is in the merge rule. A page that adds nothing should complete the history only when it is shorter than the page limit. A full page may simply be the newest page again, so the loop should keep paging. The unit test for this rule has to change with it. I am also adding a manager test that parks both requests and answers them in either order. In this cloud-level test I start both loads on an empty cache and check that all 350 recordings are cached in reverse cloud order, that the list is complete, and that the completion fires exactly once.